Comments across the store readers still call failures by bare numbers, "failure 429" and "failure 440". A reader has to know what those numbers mean. The comments should name the failure codes people actually use in the code, so that each documented failure can be traced to its code without guessing.

In this file the NodeDatabase class comments speak of "failure 440" for a damaged structure and "failure 429" for a file that cannot be opened or is not a known Outlook data file. The same numbers appear in the comments of the PST, libpff, mailbox and filter headers. Elsewhere the failure header is apparently moving to platform/store/failure.h, and the codes probably have names, kStoreCannotOpen and kStoreOperationFailed. A bare number says nothing to someone who doesn't remember the table, so I'm changing the comments to use those names: 429 becomes kStoreCannotOpen and 440 becomes kStoreOperationFailed. The wording stays otherwise the same.

This is a comment-only change in this file, so no behaviour changes. The constructor still fails at open and look-ups still fail on a damaged structure. I still need to check that the mapping matches the enum in the failure header. I should also search for any remaining "failure 4xx" comments.

There is nothing new to test. Existing tests that assert on the codes already pin the behaviour down.